Error messages today show only a bare "Error N" code, even when the parameter library has a readable text for that code. Users need the library's description in message boxes. The application's own codes of -9900 and below have no text and should still show as a plain code.

Right now `shell::ErrorText` ignores the code's meaning and always formats the `kTxtErrorCode` language text, falling back to "Error %d". The comment claims that no part of the program produces the application's own codes of -9900 and below. That is true of the application's own codes. It is wrong for the library's codes, which do have texts that `srvPrd_ErrString_Get` from parvio.h can supply. So I'll include parvio.h and ask the library first. I'll only use its text when the call returns 0. I keep the own-code range out with a strict `code > -9900` bound, so -9900 itself and everything below it skip the library.

The buffer is sized by a `kErrorTextChars` constant, which I probably need to check against the library's expected length. The test uses 600. It is zero-initialised so that a partial failure can't leak garbage. Any nonzero return falls through to the existing formatted code.

Tests should pin down two things. `ErrorBox(-14)` should carry exactly the library's text for -14. `ErrorBox(-9901)` should still read "Error -9901".